The parameter-lookup methods `MemberInfo::ParamIndex` and `MemberInfo::ParamName` probably trigger variable-shadowing warnings. These block a build that treats warnings as errors and make it unclear which `name` is meant. The code should compile cleanly with no change in behavior.

Both `ParamIndex` and `ParamName` pass a lambda to `ForEachParamName`, and the lambda takes a `std::u16string_view name` for each parameter. The lambdas capture with `[&]`, so they are inside a `MemberInfo` member function with `this` in scope. `MemberInfo` probably has a member called `name` of its own, so the lambda parameter hides it. That trips shadow warnings and could mislead a reader into thinking the member's name is being compared or returned. I will rename the lambda parameter to `param` in both places and update its uses in the `SameNameIgnoringCase` call and the assignment to `found`. Renaming the member would touch far more code for no gain.

The logic stays exactly as it is. `ParamIndex` still returns -1 when no name matches, and it still compares case-insensitively. `ParamName` still returns an empty view when the index is not reached. I should check whether other lambdas in the file use the same pattern. The existing tests for both lookups should pass without changes. A clean build with shadow warnings enabled confirms the fix.